On Linux, the command-line setup tool rejects `--help`, `-h` and `--version` as "Unsupported argument" and exits with 1. Shell users expect these switches to print the usage or version and exit with 0. The Windows build should keep its current behavior.

Today WalkSwitches runs through its known switches. Any argument that matches none of them falls into the final else, which prints "Unsupported argument: %s" and finishes with exit code 1. So `--help` and `--version` fail on Linux, even though this build already has ShowUsage, which writes USAGE_TEXT to stdout. I don't want Linux-only switches in the shared switch walk. Instead I'll give each platform's usage file a HostSwitch hook and call it only in that last fallback. On Linux it answers -h/--help with ShowUsage. For --version it prints "setup (ZQ K9150 Setup)" and SETUP_VERSION, sets *exit_code to 0 and returns 1. The Windows build returns 0 so nothing changes there. I still need to check that SETUP_VERSION is reachable through the existing includes.

The Linux file needs <cstring> for strcmp. The header needs a declaration with a comment explaining the 1/0 contract. In WalkSwitches, when HostSwitch returns 1 the walk returns 1 with the exit code already set. It does not go through Finish. I should probably check that the two paths end the same way. Tests should pin down that -h and --help print the usage and exit 0, and that --version prints the version line and exits 0. An unknown switch must still report "Unsupported argument" with exit 1. On Windows, --help must still be unsupported.